There is no way today to find out where a frame's GPU time goes. When a scene runs slowly, we can't tell whether the cost is the opaque geometry, the transparent pass, or drawing into some off-screen render target. We want a profiling mode that is off by default and costs essentially nothing while off. When it is on, each frame's drawing should be split into named sections, with drawing into a different render target counted apart. Per section we want accumulated GPU milliseconds and samples passed, where the device can measure them. Game code must be able to open its own sections around its drawing.

The renderer base class is the right home for this. It owns the frame loop, the deferred and late queues flushed in FlushDeferred, and the render target stack maintained by PushRenderTarget and PopRenderTarget. What it lacks is any notion of attributing drawing to a label. Only the device knows how to time GPU work, so the base class should track which section is current and tell the device when that changes. The device owns the queries. I'll add two protected virtuals with empty defaults: SwitchProfileRun, which ends the current stretch and starts one for a section index (-1 for none), and CollectProfile, which folds finished stretches into totals. A device without timers simply reports no time, and the entry keeps -1 for milliseconds.

A section is a stack of open names. The innermost one is what's being measured, and its own drawing is counted apart from whatever encloses it. Drawing into a render target needs to be distinguished, so the key is the section name plus the top target's name, or "#id" when the target has none. ResumeSection builds that key, finds or appends the entry, and switches runs. It has to be called on open, on close when something remains open, and on every push and pop of a render target. Entries are kept in first-drawn order, and SwitchProfileRun receives the index into profile_.

Cost while off matters because sections will sit around hot paths. I'll make OpenProfileSection and CloseProfileSection inline, testing a small profiling_ flag before calling out of line. That is why the public wrappers are separate from the private OpenSection and CloseSection. A ProfileScope RAII helper lets callers and FlushDeferred mark a scope without risking an unbalanced close. FlushDeferred should return early when both queues are empty, so empty flushes don't create a "transparent" entry. BeginFrame opens an implicit "opaque" section. EndFrame clears the stack, stops the run, and collects every frame so the device never holds more than about a frame of queries. Turning profiling off stops and collects. Turning it on clears the totals. Closing with an empty stack is ignored.

On the GL side, an occlusion query and the profile's GL_SAMPLES_PASSED query can't run at once. BeginQuery therefore pauses the profile run and EndQuery resumes it. Queries get recycled through a spare list and released on teardown. Tests should check the following:
- Nothing is recorded while profiling is off.
- Nested sections each count only their own draws.
- The same section drawn into an unnamed target gets a distinct "[#id]" entry.
- An empty flush adds no "transparent" entry.
- GetProfile keeps first-drawn order.
- A device without timers reports -1 milliseconds.